The memory table's delta handler is a plain class. A table cannot refer to it the way it refers to its formats and data sources, so the table is not told when the handler goes away. The handler should be a component like those classes, so that a table holding it clears the reference when it is destroyed.

Today TvyrCustomDeltaHandler is a standalone class. It deletes its copy constructor and copy assignment by hand and has a virtual destructor that leaves its table without a handler. The table side is being moved onto the component model. TDataSet, TDataSource and TvyrCustomStreamFormat are all becoming TComponent descendants. The memory table's header comment says references to the delta handler are cleared when it goes, and that needs the handler to be a component too. I derive it from TComponent, make the destructor an override, and add ClassName returning "TvyrCustomDeltaHandler", the same pattern the format and data source use. The explicit copy deletions go away, probably because TComponent already forbids copying; I still need to confirm that in Component.h.

The existing destructor behaviour stays, so the handler still detaches from Table(). The notification path is new. A test should destroy a handler while a table holds it and check that the table's reference is null, with no dangling access afterwards. It should also check that ClassName reports the right name. Destroying the table first also needs to be checked, so that the handler does not touch a freed table.